When `check --json` is given a map file whose name is not valid UTF-8, the JSON report cannot give that name back exactly. JSON text holds only Unicode, so a byte such as 0xFF is lost, and a script reading the report cannot tell which file on disk a result belongs to. This matters most when two names look the same once the bad byte is shown as U+FFFD. The report should keep showing a readable name for every file. It should also give the exact bytes of any name that is not UTF-8, as `fileBase64`. Names that are valid UTF-8 should stay as they are today.

Today `checkJson` builds one object per file with `file`, `readable` and `problems`. It puts `check.file` straight into `file`. For a name made of raw bytes that are not UTF-8, that text cannot carry the exact bytes. The reader gets a string that may match another real file, or none at all. The CLI already takes file names as bytes; the existing `fileNamesAreTakenAsBytes` test covers this for output. The JSON report is where the bytes get lost.

The fix keeps `file` as text a human can read, with invalid bytes shown as U+FFFD. For those names only, it adds `fileBase64` holding the raw bytes. I get the bytes with `fileNameBytes(check.file)` from map_files.h. I decide a name is not UTF-8 by round-tripping it: decode with `QString::fromUtf8`, encode again, and see whether the bytes change. I could percent-escape the name inside `file` or always emit base64. Both break readers that use `file` today for the ordinary case. Adding a field only when it is needed leaves the common output alone.

For a bad name I set `file` to `QString::fromUtf8(bytes)`. That makes the U+FFFD form the defined one, instead of whatever `check.file` happens to hold. A name that is valid UTF-8 gets no `fileBase64` at all, so a reader can treat the key being there as the signal. The base64 is plain standard encoding, written as Latin-1 text.

The test needs a real file named `bad\xff.map` next to a plain copy. I create it with `open`/`write` on the encoded bytes. I also need a scope guard to `unlink` it, because QTemporaryDir removes files by text and would miss it. To pass the raw byte on the command line I go through `/bin/sh` with `printf 'bad\377.map'`, since a QString argument would get re-encoded. The test should pin down that stderr is empty and that there are two entries in order. The first entry's `fileBase64` must decode to the exact path bytes, and its `file` must equal `QString::fromUtf8` of those bytes. The second entry must have no `fileBase64`, and its `file` must be the plain path.